The choice of what a run or an undo does with each file is buried inside the two long per-file loops. Today it checks whether the step is done, already done, taken up again, refused, left alone, or treated as a new file, and picks which message the user sees. That choice is woven together with disk reads, journal writes and report calls, so none of its many edge cases can be tested without real files and journals. I want that choice to stand on its own and be testable case by case, while every outcome and message stays exactly as it is now.

Today the in-place run's `decide` lambda looks for a step by name, then by identity, then among unfinished steps by what the file holds. Along the way it cleans strays, takes back cut-off writes and observes the file. It also special-cases two things: a renamed step that was never begun, which becomes a new file, and an input found under another name, which is settled and then given a new step. After that it switches on `ActionFor(false, state)`. That switch writes a `done` line, re-records the step under the current name, takes the step up again, or fails with one of three "changed since…" messages. Then come the empty-file and refusal rules. The undo's `decide` has its own copy of all this: the begun-undo-step branch, the restore refusal, the `renamedFiles` lookup for a done result that is gone, and `ActionFor(true, state)`.

The trouble is that `ActionFor` only maps a state to a coarse action. Everything that really distinguishes the cases sits at the call sites, mixed in with I/O: whether it was found by name or by identity, whether it is never begun, done, or taken up later, which steps to settle, which words to print, and whether to cite the kept copy. Adding parameters to `ActionFor` would still leave settling and messages scattered. So I am gathering the facts into a plain case value. A `StepCase` records how the step was found, its seq, done, never-begun, restore, renamed, written-since-cut, state, taken-up-later, undo seq and result bytes. A `NewCase` covers files no step is. Pure functions, `DecideStep` and `DecideNew`, turn those into a `Decision`: what to do, what to tell, the words, which seq's copy to name, which seqs to settle, whether to write the `done` line and whether to move the step. The callers only gather facts and carry the decision out. That job falls to small helpers: `LookAt` for the journal side, `RecordResult` for the journal writes, `TellOf` for the ledger. `ActionFor` then goes away, and `CopyWords` takes a seq, because the decision names which copy to cite.

The lookup order needs care. The name's look stands unless its decision asks to look further. An identity match that differs from the name's step replaces the name's look unless it turns out not to be this step. In that case both looks are dropped and the content search runs, which keeps the old behaviour for a never-begun renamed step. The content search must still skip a step whose own name still holds its input or result. I express that as a decision on a case found "at its name" rather than as a separate rule.

In `RecordResult`, the moved step's `done` line must keep the old value: the step's own `after` when the step was already done, and the freshly observed one with its times put back when it was not. That only holds if `writeDone` is set exactly when the step is not done, which the decision code has to guarantee.

In the undo, a step written since it was cut off no longer fails on the spot. A flag carries it instead, and the message still has to say "undo" or "run" accordingly. A begun undo step must settle both its own seq and the run step's seq. A look-further on a gone, done result has to fall back to the original decision when no renamed file turns up.

Tests should go through the decision functions with tables of cases and pin down the exact message text. That includes the journal step number, the copy clause, the decrypt skip versus fail split on `strict` and the first byte, the empty file that changed, and the settle lists, so the two loops cannot drift apart again.